The server's main thread currently does the housekeeping work itself: purging expired reservations and request outcomes every few minutes and, on SQLite, checkpointing the write-ahead log twice a second. A checkpoint holds the writers and can wait on busy readers, so while it runs the main thread can't act on a stop request. Shutdown is then slower and less predictable than it should be. I want the main thread to do nothing but start and stop the workers and the housekeeping, so a stop is handled immediately. Purging and checkpointing should keep working as they do now.

Right now AppServer owns two QTimers on its own thread. purgeTimer_ calls purgeExpired, which runs ReservationStore and RequestLog purges in one Transaction and logs any SqlFailure to stderr. checkpointTimer_ is started only when the dialect has a checkpoint statement, and it calls checkpoint. That method executes the checkpoint and then restartLog. restartLog holds writers through Transaction::holdWriters, drops the busy timeout to RestartWait, tries the log restart, and puts the timeout back to SqlDialect::BusyWait whether or not the restart succeeds. All of this goes through database_, the connection that belongs to the main thread. While any of it is running, the event loop that should deliver the stop signal and drive stopTimer_ and workerDrained is blocked.

Speeding up the checkpoint wouldn't fix this, and neither would changing the timer intervals. The real problem is that blocking database work shares a thread with the control loop. So I'm moving purge, checkpoint and restartLog, along with their interval constants and the empty-checkpoint condition, into a Housekeeping class that runs its own thread. AppServer then holds only a std::unique_ptr to it. The class gets built from options_, not from database_. A connection shouldn't be used from two threads, so Housekeeping probably needs to open its own connection from the options. I need to check that the database spec in the options is enough for that.

The first purge still has to happen before serving starts. I'll expose it as a static Housekeeping::purgeExpired taking the main connection and the options, and call it in the constructor right after migration and demo seeding, as happens today. The thread itself is created and started in listen(), after the workers have started serving. The destructor resets housekeeping_ before clearing workers_, so that thread is joined first. If listen() was never called the pointer is null and the reset does nothing, which is fine. I also need to check whether the graceful stop path should stop housekeeping too, rather than leaving it to the destructor. Otherwise a checkpoint could still be running after stopped is emitted.

Once this is done, AppServer no longer needs the RequestLog, ReservationStore, SqlFailure and Transaction headers, and it needs Housekeeping.h. The header gets a forward declaration and a revised class comment. The two timers and the three private methods come out of AppServer. The error messages and the busy-timeout restore must stay exactly as they are in the new home, including restoring BusyWait when the restart throws.

For tests, I'd check that expired reservations and request outcomes are gone right after construction. I'd also check that periodic purging still happens while the server runs, and that checkpointing is skipped on a dialect with no checkpoint statement. The main one: while a checkpoint is in progress, a stop request should still lead to stopped being emitted promptly. Destroying a server that never listened should also be clean.